Loading a large bundle holds its vertex and index data in memory several times. The file is read into one buffer and copied into the reader, and each mesh and part then keeps its own copy of its bytes. Files can reach tens of megabytes, so peak memory should be close to a single copy of the file.

Today openFile calls FileSystem::readAll into a char array and then builds a new std::vector from it to hand to open, so the whole file sits in memory twice for a moment. After that, readMesh copies each mesh's vertex bytes into Mesh::vertices and each part's index bytes into Part::indices. My plan is to keep the file in one buffer held by a shared_ptr to a const vector. BundleData keeps that same pointer in a `bytes` member, and Mesh::vertices and Part::indices become raw pointers into it. The data stays alive for as long as the BundleData does, even if the reader is reused or destroyed. I prefer this to handing out spans that point into the reader, because those would dangle once the reader opens another file or goes away. openFile should read from a Stream straight into the vector it then moves into open, and treat a short read as failure with the existing "cannot read" message.

Every m_bytes use turns into a dereference: the Cursor construction, the offset bounds checks, fileSize, and the node budget in beginRead. So m_bytes has to start as an empty shared vector rather than null, and beginRead attaches m_bytes to out->bytes. Mesh::vertices no longer carries a size, so callers must use vertexCount * vertexSize, and parts must use indexCount times the index size. Any other code that reads the old vector members probably needs a look too. The test should check that the vertex and index bytes come through unchanged when read through the pointers: the last float is 8.0 and the indices are {0,0,1,0,2,0}.